The scenario reader's context accepts an optional observer, and every place that reports to it first checks whether one was given. That check repeats across about ten notification points in the header and the source. It is easy to forget when a new notification is added, and a missed check means a crash on readings that nobody listens to. Readings should be able to report unconditionally. Passing no observer must keep working and must produce the same model as before, with nothing heard.

Right now `ReadingContext` stores `ReadingObserver* observer_`, and each forwarding helper guards itself. `position_read`, `preamble_read`, `keyword_read`, `values_unread`, `signboard_text_read` and `station_time_read` use `if (observer_ != nullptr)`. `curve_read` returns early. In the source, `tell_empty_values` and `stop_cell_replaces` both return immediately when the pointer is null. The null case is a real mode: the constructor takes a raw pointer, and callers that only want the model presumably pass nullptr.

I want the null case handled once, at construction, so the rest of the class can treat the observer as always present. I'll make the member a `ReadingObserver&`. The constructor binds it to the given observer, or to a shared do-nothing observer when the pointer is null. That do-nothing observer is best kept on `ReadingObserver` itself as a function-local static, because the class deletes copy and move, so a reference to a single instance is the natural form. This only works if the base class can be instantiated. Its virtuals have default bodies, like `keyword` with unnamed parameters, but I need to confirm that none is pure. I considered `std::optional` or a null-object subclass kept per context. A static base instance is simpler, and since it has no state, sharing it between readings should be harmless. I'm keeping the constructor's pointer signature so no caller changes.

Two behaviours shift slightly when no one is listening. `tell_empty_values` used to do nothing with a null observer, which left `fields_` without any empty-number callback. Now, when `tell` is true, it installs a lambda that calls the quiet observer's `empty_value`, and when `tell` is false it clears the callback as before. The first case costs a call per empty number field, nothing more, assuming `on_empty_number` only reports and doesn't change how the field is parsed. That is worth checking in `FieldReader`. Similarly, `stop_cell_replaces` will now always call `map_.origin(cell)` and `map_.cell_note(cell, "held")`. If `cell_note` only formats text, that's fine. If it records anything in the `SourceMap`, the observer-less path would start mutating the map, and I need to look before relying on it.

The comments on the helpers should drop "if any", since there will always be an observer. Any other file that reaches into `observer_` as a pointer has to switch to `.` access. The ones I know of are the two source functions, but a search for `observer_->` should catch the rest.

Tests should pin down that reading with a null observer yields the same model and source map as reading with a recording observer, across a scenario that has empty number fields and a station stop cell replacing another record. A recording observer passed explicitly must still receive every notification it did before. It must not suddenly receive empty-value calls when `tell_empty_values(false)` is in effect. Two consecutive null-observer readings should also behave identically, since they share the quiet instance.